When a report is saved, every stream of the in-memory tree is read through a buffer and then written into the compound file. For large reports, such as many pages of camera images totalling more than 8 MB, this copies bytes that are already in memory. Streams that are already held in memory should be written straight from those bytes, and the saved file must stay byte-for-byte identical to what copying produces.

Right now writeTree takes each stream, calls stream->read into the shared buffer, and passes each piece to gsf_output_write. That is an extra copy through buffer for any stream whose whole contents already sit in a QByteArray. The plan is for Stream to expose its bytes through a virtual heldBytes() that returns null by default. MemoryStream overrides it to return its node's data, and MemoryStorage gets adoptStream so the caller's bytes can be taken over without a copy. In writeTree I would write from held->constData() + copied. I would keep the same piece size of min(size - copied, buffer.size()) so the output write pattern does not change. If the held array's size does not equal stream->size(), I fall back to reading.

I am not handing gsf the whole array in one write. Keeping the pieces the same is the simplest way to be confident the file comes out the same. The cast also has to become const guint8*. A test should save one tree filled by writing and another filled by adoption, then compare the two files byte for byte. It should also check that heldBytes points at the caller's data and that an invalid name like "a/b" is rejected. A separate test that reopens a large multi-page report would probably cover the 8 MB case.